Installing a file goes through a fixed temporary name beside the target, and the installer writes into whatever already sits at that name. If it is a symbolic link, the new bytes and mode go to a file outside the install directory. If it is a named pipe, the install hangs. If it is a second name of another file, such as the installed file itself, that file changes before the rename. The install should only ever write a fresh regular file of its own, never block, and fail cleanly when a directory holds the name.

Right now `open_locked` opens the temporary path with `O_WRONLY | O_CREAT` and no other restriction, then takes an exclusive `flock`, then compares the descriptor's `fstat` with a `stat` of the path. It leaves out truncation on purpose, because until the lock is held the file may belong to another install still writing it. But `open` follows symbolic links and waits on a FIFO until a reader appears, and `stat` follows links as well. So a link to a file outside the directory passes the identity check: both sides resolve to the same target, and the install writes there. A hard link passes the same way, and the bytes show up under the other name before any rename. There is also an early return when locking is unsupported, and on that path the name check is skipped entirely.

The temporary name has to stay fixed. That shared name is what lets concurrent installs of one target take turns through the lock. So the approach the sibling `replace_file` now uses, an unpredictable name opened with `O_EXCL`, does not fit here. Instead I want a clear notion of a file the install may write: regular, and with `st_nlink == 1`. I'll put that in a small `is_own_file` predicate. Before opening, I `lstat` the name. Anything that is not such a file is unlinked unopened, and a fresh one is created. A directory is not removed; it fails the install with `EISDIR`. The open also gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that if something replaces the name between the `lstat` and the `open`, the open still does not follow a link, wait for a pipe's reader, or take a terminal.

After the lock, the check switches from `stat` to `lstat`. If the name is gone, or now names a different inode, I loop and start over, just as for a file the previous holder renamed into place. If it is the same inode and it looks like our own file, I'm done. If it is the same inode but gained a second link after the first look, I unlink it now that its lock is ours, and loop.

What makes the removal acceptable is an invariant: an install only writes a file it holds locked, that is still under the name, and that passes `is_own_file` at that moment. Any in-progress install's file therefore always looks own, so whatever does not look own was never anyone's to write, and unlinking it cannot take a file away from another install. The unsupported-lock case should no longer return early. It should fall through to the same identity and ownership checks, and only lose the turn-taking between installs. `ENOENT` from `unlink` is tolerated everywhere, since another install may have removed the entry first.

Tests should plant things at `.tool.part` and check that only a fresh file is written: absolute, relative and dangling symbolic links into a directory beside the install directory, a hard link to the installed `tool` seen through an outside name, a socket, a FIFO, and a directory, which is expected to fail. The outside file's contents and mode must stay unchanged. Since a FIFO bug would hang rather than fail, the install should run on its own thread with a deadline, and open the pipe for reading if it times out so the test can end.